Two problems with the logo file selection page. First, the Open File dialog hides some pictures the page can use: TIFF files named ".tif" (such as the sample badge.tif) and JPEG files named ".jpeg" are not listed by the image filter, so users think their file is missing. Second, when a file among several chosen together cannot be added, it is dropped without a word, along with every file chosen after it. The dialog should list every usable picture under either spelling. Any chosen files that were not added should be named in a warning.

Today the page turns the framework-style kLogoFileFilter into a Qt filter with QtFileFilter, and the result is "Image (*.bmp *.jpg *.png *.gif *.tiff);;All Files (*)". Each extension has only one spelling. A file like samples/badge.tif, which the decoder handles, never shows up under the Image filter, and neither does a ".jpeg" photo. The user would have to switch to All Files or type the name. I want the Image filter to read "Image (*.bmp *.jpg *.jpeg *.png *.gif *.tiff *.tif)".

I could just widen the constant, but a filter written elsewhere in the framework format has the same gap. So I'd rather have QtFileFilter add the missing twin of a known extension to the pattern list. "TIFF|*.TIF||" should become "TIFF (*.TIF *.tiff)": the given pattern is kept as written, and the other spelling is appended. A pattern that has no twin, like "Text|*.txt||", must stay "Text (*.txt)". I still need to check whether the constant or the conversion ends up carrying the jpg/jpeg pair. Either way the Image filter text above is what a test should fix.

A filter string can match and still behave differently in the real dialog. So I also want a test that opens a non-native QFileDialog on the samples folder in ExistingFiles mode. It should read the names from its "listView" and wait until they are exactly badge.tif, the fleet folder, shop-logo.png, sphere.jpg and thank-you.bmp. The test should also check that the selected name filter is the Image one. The model fills in asynchronously, so the test has to pump with a timeout rather than read once.

The second problem is in the Open handler. When several names come back together, it adds them in order and stops at the first file that fails. Today a file that does not decode ends the loop silently, and the files after it are never tried. Stopping is fine, but the user has to be told. After the loop I'll show one warning, "These files were not added to the list:" followed by the file names, one per line. It covers the file that failed and every file after it, since those were never tried. I'll use the bare file name, not the full path, and the Warning icon.

The 255-file limit goes through the same path. The 256th file still gets message 43 as its reason, and that should now be followed by the list of names not added. In that test the names are the refused small.png and the one scripted after it. A cancelled or empty dialog must still produce no message at all, so the warning may only appear when something was actually left out.

The tests should pin this down. The old junk.png case moves into its own test: badge.tif, then junk.png, then a good ok.png. Exactly one row should be added, named badge.tif, and one Warning message should name junk.png and ok.png. The 256th-file test expects both messages in order. The empty-dialog test keeps an empty message list. The new test needs QFileDialog and QListView included.